The long run of line breaks is exercised by two separate tests, each on a fresh window: one stops the reading during the walk through the breaks, the other lets a reading run to the end. Nothing checks the case a user actually meets, which is stopping the reading and then pressing Read again on the same window. If Stop left anything behind, the second reading could stall, skip or replay sounds, and no test would notice. I want one scenario that stops partway, reads again, and confirms the second reading still reaches both characters after the breaks.

Today `stopDuringALongRunOfLineBreaks` builds a form over `kLongRunOfLineBreaks`, clicks Command1, checks that the window still answers and that `readingRun()` is running, then clicks Command2. It checks that the run has stopped, that Command1 is visible and enabled again, and, after a short wait, that `player.opened` is empty. Separately, `longRunOfLineBreaksReachesTheCharactersAfterIt` builds its own form and a `TimedFakePlayer(20)`, clicks Command1 and waits up to 30000 ms for Command1 to come back. It then expects `player.opened` to hold exactly `son_a.wav` and `son_b.wav` under the sound folder. Each test starts from a clean form, so a stopped run that leaves stale state (a half-finished position, a pending timer, a flag not reset) never meets a following read.

I'll merge the two into one slot, `longRunOfLineBreaksStopsAtOnceOrReachesTheCharactersAfterIt`, on a single form and player. The flow is: read, stop, check the stop took effect at once, then click the same Read button again and wait for it to come back with the two sounds played. I'll keep a pointer to Command1 in a local `read` to avoid looking it up repeatedly. I'll also drop the second Exercise, form and player setup, since the point is to reuse them. I'll give the method a short comment saying what it covers, because the long name alone reads oddly.

There is an edge case that makes the merged version stricter than the old pair. `player.opened` has to be empty after the stop, and only then is the second reading started. So the final exact comparison to the two file names shows that the stopped run played nothing late and that the restarted run played each sound once, with no duplicates. The 200 ms wait after the stop stays, so a late sound from the first run would probably land before the check.

Beyond this file, the private slot list needs the two declarations replaced by the single new one. Anything else that names the old test functions, such as a test filter, probably needs a look. The test should pin down three things: after Stop the run is not running and Read is visible and enabled; nothing is opened during the pause; and a second Read on the same form still gets across the breaks and plays exactly the two expected sounds within the timeout.